Copying a large plan is slow because every copy runs one after another on the executor's thread, and each line re-resolves its destination folder from scratch. I want copies to run on a few worker threads. For that, each worker needs its own path resolver over the run's locations, and the locations should be opened once and shared, not reopened per thread. Lines that act in the same folder should also not reopen it each time. A folder that is removed and then made again under the same name must still resolve to the new folder, never to the old one.

Today `LocationResolver` owns a vector of `Root`s. Each `Root` holds a `FolderHandle` that `resolve` opens on first use, following links, and writes back into the root with no locking. Every `resolve` beneath a location then calls `openFolderBeneath` for the folder holding the path, even when the relative part is empty. It returns a fresh `FolderHandle` owned by the `ResolvedPath`. The location itself, or the no-locations case, is opened as written each time. So a run of lines in one folder costs one open and one walk per line, and a resolver cannot be handed to a second thread. Copying it would copy the roots, and the lazy open would race.

The executor is about to gain a pool of copy workers, each resolving with its own resolver over the run's locations. I want the opened locations shared between those resolvers. I also want each resolver to keep its own last folder, so the kept folder needs no lock. I'll hold the roots behind a `shared_ptr` to the vector. Each `Root` gets a mutex and a shared, const folder handle that is opened under the lock. On failure the handle stays null and the errno is handed back. That way a location that does not exist yet, such as a backup into a new folder, is tried again on the next resolve and not remembered as broken. A new method builds a second resolver that shares `roots_` and starts with an empty cache of its own.

For the cache I'm keeping only the last folder per root: its relative text and a shared handle, in a vector that runs position for position with the roots. A cache shared across threads would need locking on every resolve. A map of every folder ever seen would hold file descriptors without bound. Keeping only the last folder covers the common case of consecutive lines in one folder. Because the cache can replace its folder while a caller still uses an earlier result, `ResolvedPath` can no longer own a bare handle. It gets a small `OpenFolder` holding a `shared_ptr` to the handle, with `get()` and `valid()`, so callers that use `at.folder.get()` keep working.

Edge cases follow from this. When the relative part is empty, the path lies directly in the location, so I return the shared root folder itself and skip both `openFolderBeneath` and the cache. A default-constructed or moved-from resolver has a null `roots_`, so `hasLocations` and `isLocation` must check for null, and `resolve` uses `hasLocations` instead of testing the vector. `kept_` has to be sized to the roots both in the constructor and in the sharing method. The holder search now works by index, so it can reach the matching cache entry. A kept folder is only trustworthy while the name still means the same folder. After a folder is removed, a new one may be made under the old name. `forgetFolders` clears every kept entry. `removeEmptyFolder` calls it after a successful `unlinkat` with `AT_REMOVEDIR`, and the pool will need to pass the same request on to its workers. Other operations that move or remove folders still need a look to see whether they should forget too.

Beyond this file, the header needs `OpenFolder`, the `Kept` struct, the shared roots, and the two new methods. The executor builds the pool from its resolver, and each worker gets a sharing resolver.

Tests should pin down several things. Two resolves in one folder give the same descriptor. Resolving a second folder replaces the kept one, yet the first result's descriptor stays valid. After removing a folder, recreating it, and forgetting, a resolve reaches the new folder. A location that is missing at first resolves once it is created. Two sharing resolvers see the same root descriptor. A default resolver reports no locations. Concurrent first resolves from several threads open each root exactly once.